Tool-tips on the form work today only because the common-controls library subclasses every control that carries a tip, one subclass per control. I would rather not have that. The tips should appear on hover as they do now, without each control's window procedure being wrapped. Separately, the form's tab groups are set up by changing each control's style after the whole form has been built. Controls should instead carry their group boundary from the moment they are created. The behaviour must stay the same: a radio pair forms one group, and the control after the pair opens the next group.

Right now the `Controls` constructor calls `make` for each entry in `FormControls()`. It then makes a second pass over `controls_` and uses `SetWindowLongPtrW` to OR in `WS_GROUP` for every control that has an hwnd. The one exception is the second of two adjacent radio buttons that share a parent. Tool-tips are registered with `TTF_IDISHWND | TTF_SUBCLASS`, so comctl32 subclasses each tipped control in order to watch its mouse messages.

For the groups, I will compute the same "second of pair" test inside `make`, before the window is created, and add `WS_GROUP` to the creation style. At that point `controls_.back()` is the control made just before, which stands in for the old `controls_[i - 1]`. This only holds if `make` appends exactly one entry for every control, and I still need to check that in the branches I am not touching. The old pass skipped controls whose hwnd was null. Setting the style at creation makes that check moot. The tab-page path shares the same `style`, so tab pages still open a group as before.

For the tips, I will drop `TTF_SUBCLASS` and feed the tool-tip control myself from the window's loop. `Controls` gains a method that takes a platform `MSG` as a `const void*`, which keeps `<windows.h>` out of the header. It sends `TTM_RELAYEVENT` for messages from `WM_MOUSEFIRST` to `WM_MOUSELAST` and also for `WM_NCMOUSEMOVE`. `NativeWindow::dispatch` calls it first, before any key handling can return early, and only when `hwnd_` is set, because `controls_` probably doesn't exist before that. Relaying every message through one place is cheaper and easier to follow than the library installing a hook on each control.

A test should check four things. The second radio button of a pair lacks `WS_GROUP`. The control after the pair and every other control have it. Tips still show when hovering over a control, including one inside a tab page. Keyboard messages are never relayed.